Building the memo key in RawOptimizer::stagesOfPacked costs more than it should on a hot path. Each placement grows the key string through several separate appends and single-character pushes. The key should be assembled with fewer appends while producing exactly the same bytes, so existing stageMemo_ lookups keep matching.

Right now stagesOfPacked reuses stageKey_ and, for every placement, appends the four doubles x, y, w, h as raw bytes. It then pushes a rotation byte, appends typeKey, and pushes a terminating '\0'. That makes four separate string operations per placement, and each one does its own size check and possible reallocation. For every placement the key bytes are the 32 bytes of the doubles, then '\1' or '\0' for rot, then the typeKey characters, then a null. I want the same byte layout, because the memo comparison relies on it.

I can memcpy the doubles into a small stack buffer one byte larger than v, put the rotation flag in the last byte, and append that buffer in a single call. For the type I can append typeKey.c_str() with size()+1, which brings in the terminator from the string's own storage. Only the first step needs cstring, for memcpy. A typeKey that contains embedded nulls still produces the same bytes as before. A test should confirm that keys for packs with mixed rotations and types match the old concatenation byte for byte, and that memo hits are unchanged.